The screen-size test wraps every screen opening in exception-handling boilerplate, although a failed opening should simply yield no screen. The test should read plainly: open each form, check that a screen came back, and check its width. It should still fail clearly and name the form.

For each form in the loop, the test declares a null QWidget pointer. It calls ScreenRegistry::instance().show inside a try block and catches zl::Failure to QFAIL with the form name and the failure description. Only then does it run QVERIFY2(screen, form). That catch only makes sense if show can throw. The surrounding work probably makes show report a failed opening by returning a null pointer rather than throwing. If so, the catch is dead weight and hides the simpler contract. I still need to confirm that show no longer lets zl::Failure escape. If it does, dropping the catch would turn a clear failure into an uncaught exception that aborts the test.

I'll assign the result of show directly to screen and let the existing QVERIFY2(screen, form) be the single place that reports a failed opening. It already names the form. The exposure wait and the width check against the paired expected value stay as they are. I'm keeping the QVERIFY2 rather than adding a fallback message, because a null return is now the failure signal this test has to catch. If show's failure details are worth surfacing, that belongs in the registry's logging, not in each caller.